When several loud sounds and the music play at once, their sum goes past full scale. Each sample is then clamped at the conversion to 16-bit, which flattens every crest and is heard as harsh distortion. Loud sums should instead come out smoothly quieter, with the waveform keeping its shape and no sample reaching full scale. The level should come back to normal once things quiet down. Sound that never gets that loud should pass through unchanged, bit for bit.

Today RenderMix adds the music and every playing buffer into a float scratch block, then converts each sample with ToSample. ToSample only clamps to the int16 range, so two buffers at 30000 each come out as 32767: hard clipping, and the existing test even pins that down. I want a peak limiter on the float sum before conversion, with its state kept in the Mixer so it carries across passes and device callbacks. ResetMixer must clear it. I'll give it a stateless-looking entry point, LimitMix, taking the limiter and the device rate, so it can be called on its own. Everything is counted in device frames, not read from a clock.

The gain drops at once to ceiling/peak on a new peak, so no sample goes over. It then holds for roughly 10 ms, which is longer than a period of low notes. While the limited signal is still above a hold level near the ceiling, the hold restarts. That keeps the gain from rising between crests and being pulled down again at the next one, which would be a ripple heard as roughness. After the hold runs out the gain recovers exponentially, and it snaps to exactly 1.0 near unity so quiet audio is untouched afterwards. I use a ceiling a little under full scale rather than full scale itself, so that rounding in ToSample cannot reach the bounds. The tests should replace the clipping test: two 300 Hz waves at 0.8 together must peak at the ceiling and no lower, and must stay a scaled sine rather than flattened crests. After a second of silence, a quiet buffer must come out at unit gain.